The binding has three separate pieces of code that keep the first Python exception raised while the engine runs on its own threads, then re-raise it once the call returns. They sit in the general callback class, the stacking call's cancel/progress callbacks, and the live stacker's Ctrl-C check between frames. Each one fetches, stores, releases and restores the exception its own way. Cancel polling is also written twice. I want all of them to behave the same: Ctrl-C, a failing callable, and first-exception-wins should work alike everywhere. A fix to one should then cover every caller.

Today `Callback` keeps its own state: an atomic `failed_` flag and three `Ref`s for type, value and traceback. It has a private `LockHeld` guard around `PyGILState_Ensure`/`Release`, and private `check_signals` and `store_error` helpers. The constructor, `poll_cancel` and `restore_error` are defined out of line. Elsewhere the stacking callbacks have a `Slot` guarded by a mutex with its own `park`/`has`/`restore`. They also have a `poll` that repeats the signal-check-then-call-cancel logic. The live stacker's `InterruptCheck` holds raw `PyObject*`s, an atomic flag, and a destructor that takes the lock to drop them. These are three ways of doing one job, and they probably differ in how a second, concurrent failure is handled.

The cause is that there is no shared building block, so each call site wrote its own. I will make one holder for the first exception, using the operations `Callback` needs: `failed()`, `check_signals()`, `park()` and `restore()`. Next to it goes one cancel-poll helper that takes a possibly null callable and the holder. I will move the lock guard into the interpreter-lock header as `GilHeld`, so the other files can use it instead of pairing `PyGILState_Ensure`/`Release` by hand. `Callback` then becomes a thin wrapper: `fn_` plus a `FirstError`, with every member inline. I prefer this to keeping `Callback` as the general type and building the others on it. The stacking code holds borrowed raw callables, and the interrupt check has no callable at all. A smaller shared piece fits all three.

Some behaviour has to stay the same. `invoke` still returns false at once once anything has failed. It still checks signals before calling, even with no callable, so Ctrl-C still turns into KeyboardInterrupt. A C++ exception from `make_args` still goes through `raise_current_exception` and is parked like a Python one. A second exception is dropped, and only the first is re-raised. The class is still built and destroyed with the lock held, so the held references are released safely. In the stacking callbacks `report` is const, so the holder there has to be `mutable`.

Other work follows. The out-of-line definitions of the constructor, `poll_cancel`, `restore_error`, `check_signals` and `store_error` have to be deleted wherever they live now. The `<atomic>` and `<mutex>` includes leave this header. `Callbacks::poll`, `Slot` and `InterruptCheck` are replaced by the shared pieces, and `run_pipelined` takes the shared holder.

Tests should check several things. When two callbacks raise from different threads, exactly one exception comes back, with its original type and traceback. A pending signal with no callable stops the run and raises KeyboardInterrupt. A cancel callable that returns a true value stops the run without an error. A cancel result whose truth test fails stops the run and re-raises that error. After a failure, `invoke` no longer calls the callable.